The Russian messages for the fill are written inline as string literals in the code that runs the fill. This covers the progress dialog title and text and the "nothing was written" error. Other user-facing messages already live in one shared set of report texts. These should join them, so wording can be reviewed, changed or translated in one place without touching the fill logic. The text users see must not change.

In this file, oFill_Status builds the error for the case where no word was written. It concatenates "не записано ни одного слова" and, only when iError is non-zero, appends ": " and qsSystem_Reason(iError). vWrite_Data opens its cProgress_Scope with the literal title "Заполнение" and the text "Запись файла " plus the path. I am moving these into the report-texts module next to the other wording: a title function, a text function taking the path, and a "nothing written" function taking a reason string.

I want the text helpers to deal in strings, not errno. So the caller keeps the iError == 0 check and passes an empty QString when there is no system reason. The helper appends the ": " suffix only when the reason is non-empty. That keeps qsSystem_Reason and errno handling out of the text module. I also need to include the report-texts header here. The same sweep covers the loss question, the file-removed and file-elsewhere reasons, the quiet poll-first hint, and the "Ошибка!" headings in other files. A test should check that each resulting string is identical to the old literal, both with and without a system reason.